Loading a skin, with its hundreds of objects, is slower than it should be. Objects are asked their class for every property read and every copy, and each answer currently costs a full class-information call. That answer never changes, so the repeated per-object cost is wasted work on a hot path.

Today the QX5_CLASS macro defines ClassType() as a plain forward to StaticClass(), which is declared in the header and defined in the class's .cpp file through TClassBuilder. Each call is therefore an out-of-line call with its own frame. The reader asks an instance for its class while reading properties, and the copy path now checks class ancestry through InheritsFrom in place of dynamic_cast. So this call runs many times per object. I also need to look at what StaticClass() itself does on each call, because that is work repeated for every call.

I'll keep the answer in a function-local static const TClass inside ClassType(). The first call initialises it from StaticClass(), and later calls cost a guard load and test. Each macro use is a separate member function, so each class gets its own static, and a derived class can't pick up its parent's value. Initialisation of a function-local static is thread-safe. If StaticClass() throws, the static stays uninitialised and the next call retries. The one thing I still need to check is that no StaticClass() depends on registration order in a way that would make a first call too early return something incomplete. Tests should show that ClassType() equals StaticClass() for a base and a derived class, and that it stays equal over repeated calls.